The bilinear, affine and perspective warp code each carry their own copies of the same boilerplate. That includes the export argument and operand macros and the per-type list of six layouts. It also includes the checks-then-fit logic of the Get…Transform calls and the "compute the quadrangle, then write its bounding box" logic of the Get…Bound calls. These copies have already started to drift. Affine's bound writes the box whatever the status, while bilinear writes it only on success or on a degenerate-quadrangle result. I want one shared definition of each, and consistent status and bound behaviour across the families. The exported functions must not change.

In the bilinear file, ruxiGetBilinearBound runs bilinearQuad into a local q. It calls storeBound on the quadFrom of that result only when the status is ruxStatusOk or ruxStatusBadCoeffs, then returns that status. ruxiGetBilinearTransform checks things in a fixed order. Null quad or coeffs gives ruxStatusNullPointer. A bad rect gives ruxStatusBadSize. An unacceptable quad gives ruxStatusBadQuad. A width or height under 2 gives ruxStatusBadRect. After those checks it calls bilinearFit into a Bilinear and copies its 2×4 c array out. Below that, the file redefines RUX_WARP_SRC, RUX_WARP_DST, RUX_WARP_OPS_PACKED and RUX_WARP_OPS_PLANAR, plus a RUX_BILINEAR_TYPE list of C1R, C3R, C4R, AC4R and the 3- and 4-plane forms. The affine file has the same macros and the same list, written twice.

The root problem is copy-paste. The affine file's affineBound stores the box unconditionally, so the two families already disagree on what a Bound call leaves in the output after an error. The transform path is the same shape for the perspective and bilinear maps, apart from the map type, the coefficient dimensions and the fit function. I'll want to check that the perspective file really matches before I route it through shared code.

I'll put a small inline boundOfQuad(status, q, bound) next to storeBound. It keeps bilinear's rule, writing the box on Ok and on -56, because a degenerate quadrangle still has a meaningful box. Both Bound functions then become one-liners. For the transforms I'll write a template fitTransform<Map, R, K> that takes the fit as a callable, and I'll keep the check order exactly as it is now. A virtual interface or a macro would also work. The template keeps the coefficient array typed as R×K and costs nothing. The export macros move after the namespace closes, so they have to name ::rux::warp::Operands in full. RUX_WARP_LAYOUTS takes the packed and planar generator macros as arguments, so affine, back-quad and bilinear can share the six-layout list.

Edge cases come next. Affine's Bound behaviour changes on purpose: on a status other than Ok or BadCoeffs the box is no longer written. I'll check which statuses affineQuad can actually return, since the change may never show in practice. Passing bilinearFit by name only deduces if it is not overloaded, and that needs a look. The bilinear Bound function still checks bound for null itself before calling the helper. Types are not uniform across families: affine has 64f for the plain warp but not for back-quad, and bilinear has no 64f. Each family's invocation list has to keep exactly its current set.

Beyond these two files, the perspective file probably has the same transform body and macro copies, and it should switch to the shared pieces too. Any leftover local definitions of the moved macros would clash with the shared ones, so every family file has to drop them. Its headers also need to include the shared header.

Tests should pin the exported symbol set, so every ruxiWarpBilinear_* and ruxiWarpAffine_* name still links. They should check the transform status order: null before size, before quad, before the width or height under 2, then -58 when the fit fails. They should check that coefficients match the old values for a sample quad. They should cover the Bound outputs on success and on the degenerate -56 case. And they should cover the new rule that affine leaves the bound untouched on any other error.